The tool takes only PNG pictures or raw frames. A video file such as an MP4 has to be piped through FFmpeg by hand, with its size and pixel format given and audio lost. The tool should take video files directly. Unrecognised inputs should then get an error that names both kinds of file accepted.

Today, input sniffing checks for the PNG signature and otherwise reports an unknown kind. The error then says the file "is not a PNG file; for raw frames give --size and --format", or "standard input is not a PNG file". Once SniffInput also asks FFmpeg whether it recognises the bytes, text that fails both checks is neither a picture nor a video. The message should say exactly that: "'notes.txt' is neither a PNG file nor a video file", and the same wording for standard input. The raw-frames hint could probably stay somewhere, but I am dropping it from these messages. Wherever the message is built still needs updating to match.

I am probing with av_probe_input_format3 on peeked bytes, doubling up to FFmpeg's own 1 MiB probe limit. I only accept a score above AVPROBE_SCORE_RETRY. That way plain text does not slip through as some weak format match. In the test table, the notes.txt rows for a file argument and for standard input now expect the new wording. The missing, cut, damaged and palette cases keep their messages, and the output must still stay as it was.